The screen compiler takes only one source file. That forces a project's windows and screens into a single file, or forces files to be glued together, and then errors point at the wrong file. I want several source files compiled into one resource. It should produce the same bytes as compiling them concatenated, let a screen place a window defined in another file, and report each error with its own file and line.

Today the Parser holds a single file_ and error(line, message) stamps every error with it. Window and Screen records keep only a line number. If I fed several files through one Parser, the placement checks, like "unknown window" and "falls outside the 80x25 screen", and the over-64 KB check would all name whichever file was set last. So each Window and Screen needs to record the file it came from, and error needs the file passed in explicitly. Placement errors use the owning screen's file, and the 64 KB error uses the crossing window's file. I am not running separate compiles and merging results, because windows and screens are numbered across the whole set and placements resolve against the shared windowIndex. One Parser fed file by file, with setFile between parses, keeps that numbering and the layout unchanged.

The test should pin down two things. First, compiling two files together gives bytes equal to compiling their concatenation, with a screen in the second file placing a window from the first. Second, an unknown window in the second file gives exactly "b.screens:2: unknown window B".